The posting policy keeps each destination's memory of recent quakes, its reply chain and its posts of the day under the account's section name only. When an account's token, chat, webhook or server changes, or a new account takes a removed account's place under the same name, the old state carries over. Then replies thread onto posts that belong to another account, and the daily count is charged to the wrong account. A destination's memory should follow what it actually posts to.

Today the options form gives the policy only each destination's rules, through SetRules. The policy therefore knows a destination only by its name, such as "X" or "Misskey.2". The policy now has SetIdentities, which takes a callback from name to identity, and the destination set has an Identity(name) that returns AccountIdentity for the account, or an empty string when there is no such account. Next to the SetRules lambda I wire a matching callback. The X destination is not one of the listed accounts, so for it I return XPlaceIdentity built from FTokens.AccessToken. That is why the account_place header has to be included. Every other name goes to FDestinations->Identity. An empty result means "nothing but the name", so an unknown destination still behaves as before.

I pass a function rather than a snapshot so that the identity is read fresh each time. Edits made in the options pages then take effect without any re-registration. XPlaceIdentity must not expose the token in the clear, and per the policy header comment the identity is never a secret in the clear. Tests should cover three cases. Changing the token or chat of an account with the same name must start fresh. A new token of the same Telegram bot and chat must keep its memory. The X token rotating must reset X's memory.